A stopped VM whose config says "agent: 1" and a template both need to back up cleanly from LVM storage in the state Proxmox leaves them. That means a thick disk that has been deactivated, and a thin base volume that is inactive, read-only and flagged to skip activation. Backing these up must not try to freeze a guest that is not running. It must read the right data and leave every volume as inactive as it found it. The existing node and unit tests also pin exact qm call counts and the final log line too tightly to allow this behaviour.

The node-storage tests cover inactive volumes for a running VM, but nothing covers the two cases Proxmox produces most often: a VM that is stopped and a template. Both can carry "agent: 1" in their configuration. For a stopped guest that flag means nothing, because there is no agent to answer fsfreeze-freeze. The backup has to work out that the guest is not running before it decides to freeze. It probably needs one more qm query to do that, on top of reading the configuration. Today several tests assert that qm was called exactly once, "the configuration only", and use that as their proof that nothing was frozen. One extra status call breaks all of those assertions, even though the property they actually care about still holds.

I want the tests to say what they mean. I'll add a never_frozen() helper that scans the recorded qm calls and reports whether any of them starts with "guest". A guest-agent command is the thing that would freeze, so its absence is the real invariant. That helper replaces the count checks in the full-pool refusal, the shared-storage refusal and the test that waits on the storage lock. In the lock-waiting test the freeze still has to happen after the lock is released. That call now sits at index 2 of four qm calls instead of index 1 of three, and its timestamp must still be later than the release. The unit-level fixture in the other file gets the same helper. There it also requires at least one qm call, so a run that never reached qm cannot pass as "not frozen".

The same kind of brittleness affects assertions on lines.back(). A disk-failure summary such as "ERROR VM 101: 1 of 2 disk(s) failed: virtio1" may stop being the last line once more reporting follows it, for example about volumes being deactivated again. Its presence is what matters, not its position. A small has_line() helper checks for that. The filling-pool test gets the same treatment: it now searches all the lines for the "backup was stopped to protect the pool" message instead of reading only the last one.

The new test sets up VM 101 stopped, with a thick virtio1 disk created --inactive. It sets up template 102 stopped, with a thin base-102-disk-0 created --inactive, --read-only and --skip. It turns on activation recording, clears the call log and runs the backup for each vmid, passing --pve-dir so storage.cfg is found. Both restored images must equal the seeded random bytes, and never_frozen() must hold. On the thick disk the order matters. The snapshot has to be activated before it is removed, and the origin has to be deactivated only after the snapshot is gone. The test also checks that the deactivation happened at all, by requiring its index to be below calls.size(). Afterwards neither the thick disk nor the base volume may be active, and expect_clean() must hold.

The template's base volume is the tricky edge. Because it carries the skip-activation flag, a plain activation leaves it inactive. It is also read-only, so whatever reads it must not need write access. The test does not dictate how it gets read. It only requires the right bytes and an inactive volume at the end, so I have room in the implementation.

Other tests start the backup program without --pve-dir: the template test and the state/freeze-policy test. The backup now consults storage configuration for stopped guests too, so those tests need to pass host_.pve_dir() explicitly as well. Otherwise they would pick up whatever default path the program assumes.